When I search the report log and the find dialog sits over the line where the hit lands, the dialog covers the very text I was looking for. For example, I drag it over the hit and search again from the top. I have to move the dialog by hand to see the result. The dialog should never hide the hit it just found. It should step aside so the highlighted line stays visible.

Today the search highlights the hit in the log view through its selection, and the log view scrolls the selection into view. Nothing takes account of where the find dialog floats on screen, so a hit that ends up under the dialog stays covered. I want the dialog to move after each successful find if its frame geometry overlaps the hit's rectangle on screen. To get that rectangle I map the view's selection rectangle from viewport coordinates to global coordinates. I'd rather move the dialog than scroll the view, because the hit's position in the view should stay put. The person has just seen the view jump to the hit, and scrolling it again would be confusing. I still need to check whether the log view exposes the selection's rectangle. If not, it needs a `selectionRectangle()` accessor. I also need to decide where the dialog goes: above or below the hit line, whichever side has room, and probably kept on the same screen.

The test fills the report log with forty filler lines plus one line containing "file050". It finds that line and records the hit's screen rectangle. It then centres the dialog on the hit and asserts the overlap, resets `FindPosition` to 0 so the next find starts from the top, and finds again. It should pin down two things: the hit stays at the same screen rectangle, meaning the view did not scroll, and the dialog's frame no longer intersects the hit. The failure message prints both vertical ranges so a near miss is easy to read.